The index file names such as "INDEX_I.IX" are written out as string literals all over the code: the tools, the API, the rebuild switch and the fuzzers. Each file should be named in one place, so that every caller uses the same name and the names cannot drift apart.

In the add command, `add` decides whether a job creates a new index by checking for "INDEX_I.IX" in the folder, and that name is typed out by hand. The same literal appears in the index-folder check, the writer check, the search options, `lxrsDeleteIndex` and the fuzz scratch folder. Meanwhile `indexformat` keeps a `kNamePattern`, and a separate parser for "IXK<n>.IX" names lives privately in another file. I want a single naming module that maps the file type bits such as `kHeaderFile` to their names. I prefer that to adding one more string constant, because the type bits already identify each file and the rebuild switch list can be built from them too.

For this file, the only change is that `job.create` tests for the header named through that module. The behaviour should stay the same, as long as `nameOf(kHeaderFile)` returns exactly "INDEX_I.IX". The other callers and the removed `indexformat` patterns also have to move over; any remaining users of those patterns still need a look. A test should pin down that the header-type name comes out as "INDEX_I.IX", and that `add` sets create for a folder without a header and clears it for a folder that has one.